Users can generate tips and search past tips, but they cannot check how a tip strategy would have done against historical results. Add backtesting to the session, so a strategy can be evaluated on past data before it is used. The UI must stay responsive while a backtest runs.

Session builds every controller in its member initializer list and passes each the shared model and most of them services and browser. The generator also gets the enumeration wired in afterward. setEventPump passes the pump callback to generator, enumeration and tipSearch, and to update if one exists, so long-running loops can keep the UI alive. Nothing in Session can run a strategy against past draws yet. I'm adding a backtest controller as a member built from model, services, browser and generator. It reuses the generator's tip-producing logic instead of copying it into a second place. Because it takes a reference to generator, it has to be declared after generator in the header so the initializer order holds. I put it right after tipSearch. That header declaration still needs checking.

A backtest iterates over many historical draws, so it needs the event pump just like tipSearch. Otherwise the window freezes and cancellation can't be handled. I'll assign backtest.eventPump in setEventPump next to the others. The app controller probably also needs a way to reach the backtest through a menu or command, and I still need to look at that. A test should confirm that once setEventPump is called, the backtest's pump is set, and that constructing Session with generator passed into backtest doesn't hit an uninitialized reference.